Exporting a grid to RTF should refuse, with a clear message, when the page margins leave no room for even one column or one row of the grid. Today the RTF writer works out only the page width, and only while laying out pages. A page with no height of its own is never checked, so impossible margins produce a broken document instead of an error.

Right now CalcHorzPages works out the width inline. It uses PageWidth(), and if that is below 1 it falls back to the printer's paper from PrinterInfo()->GetPaperSize. If the printer reports no paper it uses 210 by 297, and in landscape it swaps the sides. The height is never resolved. The base exporter now has a PaperSize() and a room check that compares it with PageMargins(). Its default only returns PageWidth() and PageHeight(), so an RTF page that takes the printer's paper probably reports zeros and is skipped or checked only in part.

I'll move that fallback into a PaperSize() override on the RTF writer. It resolves both sides the same way, and CalcHorzPages reads .X from it, so layout and the check agree on one paper. The fallback fills only a side the page leaves at zero, so a page that sets its width but not its height keeps its own width. In landscape, X takes the paper's Y and the reverse. The 210 by 297 default stays. A test should cover three cases. An RTF export whose top and bottom margins exceed the printer's paper height should throw. A landscape page with no size should be judged against the swapped sides. A page with only a width set should get its height from the paper.